Removing the duplicates that a repeat check finds trashes them straight away through the cloud drive's receiver, apart from the cloud folder's own clean-up. The removal should instead go through that clean-up, so the folder is maintained in one place. Picking which copies go should remain a plain, logged decision that can be checked without touching the drive. Whatever the drive gains along the way should show up in the local listing cache without a full relisting.

Today `ActionRemote::del_repeat` is a coroutine that does everything. It refuses and throws when `Cloud123Config::instance().dir_id` is 0, logs the remote and `save_amount`, walks each name/etag group keeping its last `save_amount` ids, and then sends the rest to the receiver to be trashed. So the choice cannot be tested or reused without a fake trash endpoint. I am turning it into a synchronous function that takes `del_info` by const reference and returns the chosen ids as `std::vector<long long>`. It keeps the per-id info lines and the "No files available for deletion" warnings, but no longer trashes anything or logs a deleted count. The root-folder refusal goes with it. The clean-up of the cloud folder moves the chosen files, and whether it carries the same guard still needs a look.

The clean-up has to keep the cache honest. I am pulling the writing half out of `renew_cache`: write the cache file and name_md5_map.json from a given listing and return the map's size. `renew_cache` keeps its finished log line. I am also adding a merge that appends entries whose `fileId` the cache lacks. It does nothing when the file is missing or is not a JSON array, since the next renewal rewrites it. Non-object entries are skipped, and entries without a `fileId` all count under a null id, so at most the first of them is added. The unit test should pin the selection and the log lines for `save_amount` 1, 0 and 2. The old trash-batch helper and the quantity line drop out.